Every place that writes an output file has to repeat the same steps by hand: create a temporary file beside the destination under a name no one else holds, write into it, close it, then rename it over the old file, and clean up if anything fails on the way. That repetition is easy to get wrong, and a mistake can leave a half-written or missing file. Writing a file whole, with the old file untouched on any failure, should be one ordinary operation.

Today this header only offers the low-level host pieces. There is opening by a path with any letters in it, creating a file no one else holds, renaming over a file, `causa_errno` for a readable cause, and `ignora_limite_file`. It also carries `nome_in_percorso` and `percorso_in_testo`. Callers must assemble the temporary-then-rename sequence themselves, and probably each does it slightly differently. I want one owner of that sequence.

I am adding a non-copyable `file_uscita` class. Its constructor creates the temporary file and throws `errore_file` naming the destination if it cannot. `scrivi` appends bytes into a block buffer that reaches the disk in large blocks. `conferma` flushes, closes and renames over the destination. If `conferma` never runs, for example because an exception unwinds, the destructor abandons the work: it closes and removes the temporary file, so the old file stays untouched. For the common case there is `scrivi_file`, which replaces a file with an exact string. There is also `nome_temporaneo`, which gives a name unique per call: the destination name, a dot, eight hex digits, then ".~tmp". I prefer an RAII class over a helper taking a callback, because callers stream output of varied shapes.

The two name-conversion functions belong with the Windows-1252 code rather than the file operations, so I am moving them to that header, which now includes filesystem. Every user of them has to include that header instead. Code that renamed by hand probably should be moved onto `file_uscita`, and that still needs a look. Tests should pin down several things. `scrivi_file` produces exactly the given bytes. A `file_uscita` destroyed without `conferma` leaves the destination as it was and no ".~tmp" file behind. Writes larger than one block arrive intact. Two calls to `nome_temporaneo` differ and match the stated form.